The standalone demo renderer draws the demo view without the on-screen texts the desktop app now shows: the adjust-mode hint, the running-mode status and the play-ended message. Its output should carry the same English wording, so rendered frames match what users see in the main window.

This program builds a DemoDocument from the layout's lamps and compiled effects, wraps it in a DemoView, sizes it to kWidth by kHeight, turns off the wall clock and renders. The main window now feeds each demo view its texts through setTexts, using the DEMO_ADJUST_HINT, DEMO_MODE_STATUS and DEMO_PLAY_ENDED keys. This program never does that, so the view probably falls back to empty strings, and its frames lack the hint the app draws in adjust mode.

I can't reach MainWindow::demoTexts from here. So I'll load the bundled English table directly with LanguageTable::load from share/vexolume/Mullanguage/English.ini under VEXOLUME_SOURCE_DIR. I'll look up the same three keys in the same order the main window uses. If the file fails to load, I skip setTexts and the render still runs without texts rather than failing. I need to add the language_table include, and the tool probably has to link against the language code. A render of the adjust-mode demo should now differ from one made without the hint.